When the taskbar switch is off and a tray icon is available, minimising the main window should take it off the taskbar, with the tray icon as the way back. Today restoring it from the tray can leave the window iconified under some window managers, so the program cannot be reached. Restoring must reliably bring the window back.

Right now ApplyTaskbar turns the main window into a Qt::Tool window, which has no taskbar button on X11, whenever it is visible, not at normal size, the taskbar switch is off and a tray exists. Changing the window's kind with setWindowFlags makes a new native window. A restore from the tray flips the kind there and back, and a window manager can keep the result iconified. The deferral through taskbar_pending_ and a single-shot timer only narrows that window of trouble. I'd rather never change the kind. A minimised window without a taskbar button is, on X11, effectively just off the screen. So OffTheTaskbar should report minimised plus switch off plus tray available, and RefreshForm should fold that into want_visible. Sync compares it against a cached off_taskbar_ to notice the switch changing without a notice to the form.

The test should no longer expect Qt::Tool. It should check that the window is hidden exactly when a tray exists. It should restore through the model, setting the state to normal the way the tray icon does, and not by poking the Qt window's state, since a hidden window gets no native restore. After the restore the state should be normal and the memory timer stopped again. The torn_down_ and closed_ checks in the timer lambda go away along with the lambda.